The UI service can show a find dialog, but there is no replace dialog. Editors that want Find/Replace have to build their own dialog, and then tests cannot script it the way they script find. We want a replace dialog behind the service. It should let the person enter the text to find and its replacement, set match case and whole word, and press Find Next, Replace or Replace All. Tests should be able to drive it.

Today TQzUiService has pure virtuals for messages, files, colour, font, printer and FindDialog. FindDialog returns one TQzFindRequest, or none when cancelled. A replace dialog is different because it stays with the person across several button presses. So I have the call return one press at a time, as a TQzReplaceRequest carrying the two texts, the options and an action enum (FindNext, Replace, ReplaceAll). The caller acts on it and calls again with the updated request as initial. Closing gives nullopt.

I make ReplaceDialog a plain virtual whose base version returns nullopt instead of another pure virtual. That way any existing service subclass still compiles and behaves as if the dialog was closed at once. TQzQtUi overrides it with a real QDialog. It disables the action buttons while the find text is empty and maps Cancel to nullopt. TQzScriptedUi gets a Replace kind, ExpectReplace and an override so tests can queue answers. A test should check the action and texts that come back, and that the base service yields nullopt.